The main window's border should follow the same rules as the program's small forms: a fixed single border with the system menu and the minimise button only, no maximise button, and no resizing. Today its window flags are written out by hand, apart from the rule the small forms use, so the two can drift. Nothing tests the main window's border either.

The constructor of TCorvellMainForm calls setWindowFlags with a hand-written set: Window, CustomizeWindowHint, title, system menu, minimise and close hints. Then it fixes the size through setSizeConstraint(SetFixedSize). The result is right today, but it restates by hand what the small forms probably get from a shared border helper. A later change to that helper would not reach the main window.

I'll call platform::SetBorderIcons(this, Qt::Window, Qt::WindowMinimizeButtonHint) from platform/ui/BorderIcons.h in place of the literal flag list. I still need to check that the helper adds the customize, title, system-menu and close hints itself, so that only the extra minimise button is passed here. The fixed-size constraint stays as it is. The call still runs in the constructor, before the window is shown, so resetting the flags does not hide a visible window. The test should pin down that CustomizeWindowHint and the minimise hint are set, that the maximise hint is absent, and that the minimum size equals the maximum size.